When a routine is built with the depth passes enabled, the tree pass (limitStackDepth) builds the code list and measures its stack growth and overall maximum depth. Often it then decides not to reorder anything. Even so, BuildRoutine rebuilds the same code list afterwards, and the list pass (limitListDepth) measures it again to compare against the depth limit. For large routines that is wasted work. When the tree is unchanged, the list and depth already computed should be reused. The generated code and the decisions against depthLimit must not change.

Today limitStackDepth calls buildCodeList on exco.root, collecting nodes. It then calls measureGrowth, which fills overallMax, and uses the growth values to set RequiredDepth on each node. If passSwitch1 is not 1, and it is not the case that passSwitch1 is 2 with overallMax above depthLimit, it returns early and the tree is left as it was. Otherwise it reorders operands in post-order and renumbers levels. Back in BuildRoutine, the code list is always rebuilt from root. When passSwitch2 is 2, limitListDepth calls measureGrowth once more just to learn overallMax and see whether it is within the limit. In the early-return case, both the rebuild and the second measurement repeat work whose result is already known.

My plan is for limitStackDepth to return what it measured: the list, the overall maximum, and whether it reordered. When it reordered, the list no longer matches the tree, so I clear it and mark the pass as reordered. BuildRoutine will then take the stored list only when the pass actually ran and did not reorder. Otherwise it builds as before. limitListDepth gets an optional pointer to an already measured maximum. A null pointer means it measures as before, so callers without a measurement keep the old behaviour. I prefer this to caching inside measureGrowth or keying on the list contents. The tree pass is the one place that knows for certain whether the tree changed, so it should carry that fact.

There are edge cases. First, buildCodeList in limitStackDepth takes an extra nodes argument. I need to check that the two calls build identical lists apart from that, so the stored list can stand in for the later rebuild. Second, numberParents(root) still runs between the two steps. It probably touches only tree parent links and not anything stored in the list, but I should confirm that. If it could change list fields, reuse would be wrong. Third, if the tree pass is skipped because passSwitch1 is 0, skipDepthPasses is set, or optimise is false, then measured stays false and both steps run as before. I move the list out of the pass only in the measured case, and the pointer to pass.overallMax stays valid for the duration of the limitListDepth call.

limitListDepth only reads the measured maximum in its passSwitch2 == 2 branch, and that is also the only branch that used to measure there, so nothing else changes for it. limitStackDepth's signature changes from void to returning the pass result. If anything else calls it or limitListDepth, those callers need updating too.

A test should build routines with each combination of passSwitch1 and passSwitch2, with depth both under and over depthLimit. It should check that the final codeList and highestLevel match what the rebuild-every-time path produces. That includes the case where reordering happens, so a stale list is never reused.